In a hosted network game the host takes a member's word for what its own ship did: its shots, beam hits, EMP pulses, projectiles, movement and the killer it names when it dies, with no check against what that ship could do. Two pilots can also share a name, or take the name the network uses for its own lines. And answers meant for one machine, such as its requests, identity and pay, reach every player. The host should judge each report against its own copy of the sender's ship, give every pilot a distinct name, and send one player's packets to that player only.

Right now a `NetPlayer` entry holds, of such records, only its rations for projectiles, chat lines and game-info requests. Nothing on it remembers who hit the player's ship, when its ship was made or last placed, or how much each weapon has fired. So the host has no basis to refuse a report. I am adding that state to the entry. `seenHits` holds the latest hit from each of the last `kSeenAttackers` (4) attackers. `shipMadeAt`, `reportedAt` and `placed` record the copy's creation, its last report and whether a report has placed it since. `fire` holds the allowances of up to `kTrackedWeapons` (16) weapons, indexed by their place in the weapon list, and `fireShip` names the copy they belong to. When a new ship replaces the old one, the mismatch tells the host to start fresh allowances. The checks themselves live in a new bounds header. This header only needs to include it and keep the data.

The host's world sees hits land, so I declare `NoteHit(victimUoid, attacker)` for the world to call. It records the hit only when the victim is a player's ship. A death report naming a killer can then probably be checked against `seenHits` within the bounds' `kSeenHitMs`. The array is small on purpose. A player is rarely hit by many attackers at once, and only recent hits matter.

For names, `AddPlayer` today gets `PilotName()` as it is, on both host and join. I am adding `UniqueName(wanted, except)`. It compares names without regard to letter case, skipping entry `except`, and also refuses `kNetworkSender` ("network"), which `BroadcastText` lines go out under. On a clash it appends the lowest number from 2 on and cuts the name so the result stays within a team record's 15 characters. The cut has to leave room for the suffix, and "Bob" against "bob" must count as taken. `SetPlayerName` lets the host rename an entry later, probably when a member announces a name after joining.

Delivery is the other half. On the host, with batching and megapacket mode on, `Route` copies every queued packet a MEGAPACKET can hold into `queue1`, `queue2` or `queue3`, and the single MEGAPACKET goes to `kAllPlayers`. So a packet addressed to one player reaches everyone. Instead of folding an addressee into those shared queues, I keep a separate `addressed` list, stamp each copy with its addressee, and build one MEGAPACKET per player in `FlushAddressed`. Each player's packets go out in the order they were sent. `FlushFrame` calls it ahead of the shared megapacket, so an object a player learns of alone arrives before the updates everyone gets about it.

There are edge cases. A packet addressed to the host itself is dropped. The list is capped at `kMostAddressed` (8192), which is more than a pass ever sends one player, even a newcomer's whole world, goals and sky. Beyond the cap a packet is dropped. When the host is alone, `addressed` is cleared along with the queues, and the destructor must delete it too. Queue 1's packets that do not fit a player's megapacket wait for the next pass. On the client side, `kMostSkyRecords` (64) bounds how many star fields, dust, wallpapers or lights of each kind a host can make it hold.

The three-process test should cover these outcomes. A hostile member claiming shots, pulses, projectiles, moves or kills beyond its ship leaves the honest pilot's name, credits, goals and world intact. The honest pilot hears no false kill or notice and receives no answer meant for another machine. A duplicate or "network" name comes back altered. The host's passes stay at no less than half their quiet pace, with every wait bounded.